The C++ sources have drifted from the project's formatting rules. Several lines run past the column limit. Long string concatenations and printf calls are wrapped by hand in a mixed style. Some include blocks are out of order, and braced initializers are packed onto lines in different ways. Each file should match what the configured formatter produces, so that running it over the tree changes nothing. This matters because every unrelated edit currently carries whitespace noise, which makes real changes hard to review.

In this benchmark file, two spots don't match the formatter's output. The first is the reply_head string in the package-serving branch, which joins the HTTP status line, the Content-Type header and the Content-Length header via std::to_string(size). It is aligned by hand under the opening quote. The second is the pair of printf calls at the end of main that report install time, Progress events and the resident-set figures. Their arguments are wrapped at arbitrary points. None of this is wrong behaviour. The layout just isn't what the formatter wants, so the next person to run it would get unrelated churn mixed into their edit.

I'll reflow these spots the way the formatter emits them, not rewrap them by hand to some other taste. That way the file becomes a fixed point of the tool. Concretely, the concatenation moves onto a fresh indented line after the '=', and the second printf breaks right after its opening parenthesis. The bytes stay the same: the adjacent string literals still concatenate into the same header and format text, and the format specifiers and argument order don't change, so output is identical.

The other sources need the same pass: a websocket test helper, the service tests and a UI test, where long calls and initializer lists get split and an include group is reordered. I should probably check that moving the openssl headers ahead of the boost ones doesn't matter there. The real check is that running the formatter again yields no changes and the build and tests behave as before.